The join-list test in the core tests spells out the whole expected printout as a hand-typed vector of padded strings. That block is hard to read and hard to review when the join list's layout changes. The expected printout should live in one reference file that is compared byte for byte. The column checks should stay as they are.

The test builds rows, picks marks, appends a row for 66281002 with empty "To", runs WriteJoinList into a RecordingColumnWriter, and then compares out.Lines() with an inline vector of five strings. The first string is empty and the next is the "From / To / Bearing / Distance / Combined S. F." header. The padding inside those literals is easy to mistype, and the literal can't be diffed against real printer output in any tool. I'll join the lines with a trailing "\n" each and compare the result with the bytes of join-list.golden under KESTRAL_TEST_DATA_DIR/core, read through testsupport::ReadBytes. That way the leading empty line becomes a lone newline at the start of the file, and the empty "To" field shows up as plain spaces.

The golden file has to hold exactly the five lines that are there today, each ending in a newline, and must not be reformatted by an editor. I should check how ReadBytes handles line endings, and whether data-dir files get any newline conversion in checkout. The checks on out.Items() columns 1, 15, 30, 45 and 60 stay, because the golden text pins only the spacing and not the column each text asks for. The comment should point at the golden file.